The helper that runs a test body in a child process inside a private mount namespace lives inside one test file's anonymous namespace. Other tests need the same isolation: mounting things that vanish with the child, reporting the first failure as text, and skipping when mounting is not allowed. Today they cannot reuse it without copying it. The helper should be available to any platform test, with the same behaviour it has now, so there is one well-tested copy and not several drifting ones.

Right now `InPrivateMountNamespace` is defined in this test file next to the delete-tree tests, together with the `kNoMounting` exit code of 77. It forks and calls `unshare(CLONE_NEWNS)`, then remounts `/` with `MS_REC | MS_PRIVATE` and runs the body in the child. The child writes any failure text to a pipe and exits 0 or 1. If either the unshare or the remount fails it exits 77. The parent reads the pipe and waits on the child. For 77 it returns `std::nullopt`, which means skip. For an abnormal exit it returns "child did not exit normally", and for a nonzero exit with no text it returns "child failed". Because the helper sits in an anonymous namespace, no other file can use it.

I'm moving it, unchanged, into a shared header under the platform tests directory, in a `platform_test` namespace. This file then includes that header and pulls the name in with a using-declaration. Its call sites stay as they are. I'd rather not copy it into each new test file, because the small details are easy to lose in a copy: the sentinel exit code, `_exit` so the child doesn't run atexit handlers or flush gtest state, and the distinction between skip and failure. A header-only inline function probably suits a test helper best. Otherwise I'd have to check whether the test build already has a library to link a source file against. `kNoMounting` should go along with the helper instead of staying duplicated here.

There are other things to check. The shared header has to include what the helper needs: `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>`, `<unistd.h>`, `<functional>`, `<optional>` and `<string>`. Afterwards I should look at whether this file's own includes are still all used. The existing mount tests already exercise the helper, so the main check is that they still pass and still skip where unprivileged.